Whoever draws the UI can only ask whether anything at all is animating, and has no way to learn that code changed a view. Today an animation in an unselected tab or a hidden view keeps the whole picture redrawing, and a plain frame or visibility change goes unnoticed. We want to redraw a window only when what it actually shows changes, whether by animation or by direct edits.

Right now `Presentation::isAnimating` returns true whenever tracks, slides, shown modals or leaving copies exist anywhere. So a renderer that wants to sleep between changes either wakes for animations nobody can see, or, after a non-animated `setFrame` or `setHidden`, does not know to wake at all. I want a per-window question: `isAnimatingIn(window, now)`. It walks each animated view up through `superview()`, or `partOwner()` for parts like a button's image, until it reaches the window. It stops if a view on the way is effectively hidden or nearly transparent, unless that view is itself fading, since a fade-in has to be drawn. Modals showing or leaving always count, because they cover the window.

For direct edits I add `watchChanges`, `noteChange` and `takeChangesShownIn`. View setters call `noteChange`. The check lets the changed view's own hidden or alpha through, so hiding something still counts. Views are held weakly. Back-to-back notes of the same view are collapsed, and once more than a fixed number pile up I stop keeping them and just report a change. Tests should cover a button's image rotating, edits in another tab or in a hidden box that must not count, and hide, unhide, remove and title change that must count.